The web interface has no password at all: anyone who can reach it can open the settings, the log, the remote control and the control page and change them. I want an optional web password, set as a hash with [WEBSERVER] PASSWORD_HASH. Browsers should get a login page and stay logged in while they keep using it, with a way to log out. Scripts should be able to send the password with curl -u :PASSWORD. The info page, /xml and the page's images should stay open. Wrong passwords should be logged with the source address and limited per address.

Today changes_something decides which requests count as state-changing for the cross-site check. POST to /control, /settings and /knx counts, and a fixed set of GET actions counts: /restart, /clearlog, /checkupdate, /update, /download and /remote with a query. Plain pages such as /, /xml, /log and /remote do not. Nothing asks who the caller is. The cross-site refusal is the only gate in front of these handlers, so any client that reaches the port directly gets every page.

I plan a gate that runs before the page handlers. It answers /login and /logout itself, and it answers any request without valid credentials with the login page or a 401. Browsers and scripts need different things. HTTP Basic alone would suit curl, but a browser caches Basic credentials and has no clean way to log out. So browsers get a session cookie after posting the login form, and scripts send Basic with any user name. Both /login and /logout change state. I add POST /login and GET /logout to changes_something, so the existing cross-site check also covers them and a foreign page cannot log a browser in or out. The open set needs care. "/", "/home", "/xml", the favicon, logo and style files stay open. "/x.html" and "/xml?" are not open, so the match must be exact, not a prefix.

The parsing helpers have edge cases. Header lines reach us trimmed, and the test comment says Basic values lose their "=" padding that way. So the base64 decoder must accept both padded and unpadded input, and the scheme name must match without regard to case ("basic"). Only the part after the first colon is the password, so "user:pw:colon" gives "pw:colon". A value with no colon, bad base64 or a Bearer scheme gives nullopt. The cookie lookup must match the name kivd_session exactly: "kivd_sessionx" is a different cookie. The form fields are URL-decoded with "+" as a blank. An empty value is still present, while "passwordx" is not "password".

The session table keeps a fixed number of slots. A token is hex of length kTokenHexLength. The tests use an idle limit of 43200 seconds (12 hours), and each successful check restarts that idle time. Once a token has expired, check drops it, so going back to an earlier time later does not revive it. A closed token, an all-zero string or a shortened token must fail. When every slot is full, opening a new session evicts the least recently used one. The try limit counts failures per address over a one-minute window that starts at the first failure. After kTriesPerMinute failures starting at time 100, the address may not try at 159 but may at 160. A failure at 160 then starts a new window, so a try at 161 is allowed. Other addresses are not affected.

Beyond this file, I need a settings field for the hash, a hashing and verify module, a way to change the password on the settings page that asks for the current one, and 401 and 429 responses in the server. The serving test drives the gate through a fake clock and checks the Set-Cookie attributes.

In this file I pin down the changes_something additions, the Basic, cookie and form parsing cases, the exact open-page list, session expiry, renewal and eviction, and the per-address try window at its boundaries.